The player benchmarks give numbers I can't trust. The cost of one frame memcpy, used as the yardstick, is the fastest of a few hundred copies. The frames it is compared with are timed as an average of many runs in a row, so the yardstick looks too cheap. The decode benchmark reads /proc inside its timed loop, which adds noise to the decode time. Its peak-memory figure can come out too small because memory freed by earlier work is still held by the process. I want a yardstick measured the same way as the frames, a clean decode time, and a peak-memory figure that reflects one decode.

Today MemcpyNanoseconds copies a frame 200 times and keeps the minimum. The frame benchmarks run through google benchmark, which reports a mean over many back-to-back iterations. A best case next to a mean makes every frame look worse relative to a copy than it really is. With the engine now caching a finished sheet's still image and drawing it with a single drawImage, comparing against one copy matters more. I'll measure the copy the way the frames are measured. I'll run some unrecorded warm-up rounds (rounds from -100 up to 0) so caches and pages are warm, then average 2000 timed copies. The result is still computed once per run in a static, as before.

BM_DecodeToShowArea currently does extra work on every iteration. It reads VmRSS, writes "5" to /proc/self/clear_refs to reset the high-water mark, decodes, reads VmHWM, and keeps the largest difference. Those file operations sit inside the timed region, so the reported decode time includes them. The peak itself is also unreliable. glibc keeps freed large blocks in the heap, so after the first decode the next one reuses memory already counted in VmRSS. VmHWM minus the starting RSS then shrinks toward zero and no longer shows what a decode needs.

I'll pull the memory measurement into a helper, PeakKilobytes, that takes the work as a callable. It will lower M_MMAP_THRESHOLD to 64 KiB with mallopt so large blocks are mapped from the system and returned to it when freed. It will call malloc_trim(0) to give back what is already cached. Then it reads VmRSS, resets the high-water mark, runs the work once, and returns VmHWM minus the start. The benchmark measures the peak once before the loop. Inside the loop only the decode lambda runs, so the timing is plain decode work. This needs malloc.h, which ties the benchmark to glibc. The benchmark already reads Linux /proc files, so that seems acceptable.

There are side effects to weigh. The mallopt setting is process-wide and stays in force for every benchmark that runs afterwards. Large allocations in later benchmarks then go through mmap, which could change their timings slightly; I should check that ordering doesn't distort the frame benchmarks. The peak now comes from a single decode, the first one for that source size. Any one-time cost on that first call, such as a plugin or decoder being set up, would be included. That probably needs a look, possibly by running one decode before measuring. The two source sizes (Arg 0 and 1) each get their own measurement. The jpeg_MiB counter is unchanged.

To check the result, I'd confirm that peak_MiB comes out roughly the same across repeated runs and benchmark orderings. It should no longer fall to near zero for whichever size runs second. The decode timing should drop by about the cost of the /proc reads and writes. The memcpy yardstick should rise somewhat from its old best-case value and stay steady from run to run.